The manual viewer does not work in the English face. Its captions, such as the search label and the category buttons, are fixed Japanese strings. If the captions are simply translated, a category button would search the Japanese manual's index for the translated word and find nothing. The manual itself stays Japanese, so "Comparison" still has to look up 比較演算子. The viewer's tests also read the index grid as a table widget, and they need to follow however the index is now presented. Translated captions must not break any search, keyboard navigation, or PDF-to-manual flow.

Right now the viewer form builds its captions from fixed Japanese literals, and the category buttons come from a list of (object name, word) pairs. The same Japanese word serves as both the button's caption and the term it puts in Edit1 and searches the index for. The index itself is a QTableWidget called StringGrid1. A local setRow helper fills three cells per row from a RefIndexRow: title, number and page. The viewer tests read titles from column 0 and section numbers from column 1 through item().

The cause is that caption and search term are one string. Wrapping the category words in tr() would translate the search term along with the caption, and the English face would look for "Comparison" in a Japanese index. I want the two kept apart. The list holds the untranslated word through QT_TR_NOOP. The caption is set from its translation. The button carries the source word separately, probably as a dynamic property under a key like kCategoryTerm, and the click handler reads that property instead of the button text. I could keep a second parallel table of terms, but that invites drift. Tagging the word onto the button keeps one source of truth. The plainer labels (Label2, SpeedButton3, SpeedButton1, SpeedButton2) just go through tr().

While I'm in here, I'm replacing the table widget with a small model over RefIndexRow entries, RefIndexModel, shown in an IndexGrid view. A click then asks the model for the entry behind a row instead of scraping cell text. The edge cases are the ones setRow papered over. When nothing is found, there is still one empty row, and clicking it must lead nowhere. A stale current row beyond the entries must read as an empty RefIndexRow rather than crash. A core test should pin both: showEntries with two rows gives rowCount 2, column 0 shows the title, entryAt returns the number, entryAt past the end is empty, and showEntries({}) leaves one row with an empty number.

The viewer tests change with it. titles() walks entries().rowCount() and collects entryAt(row).title. The keyboard test clicks grid->visualRect(entries().index(0,0)) to get focus. It compares currentRow against entries().rowCount() - 1 for End, and takes the section number from entryAt(currentRow).number. The PDF test in the other suite reads entryAt(0).title the same way. The QTableWidget includes go away, and refindexmodel.h, indexgrid.h and the face translations header come in. IndexGrid needs to expose entries() and currentRow().

The new test covers the core of the task. It installs the English face, starts the viewer, then switches the face back to Japanese so later lookups aren't affected. SpeedButton8 should read "Comparison". Clicking it should put 比較演算子 in Edit1 and list a 比較演算子 title. That checks the caption is translated and the search word is not. The language setting itself lives in the settings store, whose peek/save test is handled separately.